ReadNewImage takes eight bare integers in an array, so every model and caller has to remember which index means side, grey code, threshold, resolution or the window edges. Callers should pass the request by named fields instead, making mix-ups visible and the code readable.

Today DeviceModel::ReadNewImage takes a std::array<int, 8>. Most implementations convert it straight away with NewImageRequest::From, which copies a[0] through a[7] into the struct by position. ScannerDeviceTemplate skips that step. It stores the raw array and indexes it by number: [0] for side, [1] for grey code, [2] for threshold, [3] for resolution, and [6]/[7] for the window. A wrong index compiles silently, and the meaning lives only in each reader's head. The struct already carries the names, so I'm making it the parameter type and dropping From.

That means the virtual in DeviceModel changes, along with every override (QV62x, QV63x, VEKQv5xx, ScannerDeviceTemplate), the Qv6Device forwarder and the RecordingModel test double. ScannerDeviceTemplate's newImage_ becomes a NewImageRequest. Its clamps to greyCode, threshold and resolution, and its reads in SendImageSettings, move to named fields; the side test goes through Rear(). Callers that build the array still need a look and should build the struct instead. RecordingModel should list fields in the old index order, so recorded call strings stay comparable.